The four-pixel fast paths for 32-bit sprite blits are slower than they should be. The hot loops rebuild or reload their vector constants every four pixels, a plain blit pays a call per row, and the additive and scaled operations unpack words into 16-bit lanes when they don't need to. I want these loops tightened while every result stays bit-identical to the existing word forms and scale tables. Any new vector arithmetic must be checked exhaustively against those references first, because a wrong byte here shows up as a subtly wrong colour on screen.

Today `Span32Ctx` carries `multiplier` as a plain int, and `ScaleBy` splats it on every call. `Brighten` builds its bright-colour vector with `_mm_set_epi16` each time it runs. Because the loops store through pixel pointers that may alias anything, the compiler probably has to reload the record's fields every iteration. I plan to build the splats once per call into a local copy of the context, through a `WithLanes` helper, and force the helpers inline. That takes care of the reloads. The arithmetic itself can also get cheaper, and that part needs its own proof.

Two new primitives are involved. `ScaleWords` scales the three colour bytes of four words without unpacking. Blue and red already sit in 16-bit lanes of their own once the word is masked with 0x00FF00FF. Green, masked in place in the high byte of its lane, goes through the same multiply-high, and the high byte of that result is the scaled green. `PackedAdd32ClearFourth` drops one mask from `PackedAdd32` when v's fourth byte is zero. v's low bits of green and red stay in the saturating byte add. This works because the masked byte sums are even, so adding one bit never changes whether a byte saturates. Both arguments are easy to get subtly wrong, so I won't trust them without exhaustive tests.

For `ScaleWords` the reference is `ScaleTable[P]` applied to each byte. The test covers every P from 0 to 254, the range the multiplier is documented to serve. Each group of four words holds s0+i, s0+i+85 and s0+i+170 in its three colour bytes. Stepping s0 by 4 therefore gives every byte position every value. The top byte of the input is random, and the expected result has a zero top byte, which pins down that the masks discard it.

For `PackedAdd32ClearFourth` the reference is `blitpx::PackedAdd32`. A byte's result depends only on its own pair and the carry coming in from below. For each byte position I try every x and every y. In the top position x stays 0, since v's fourth byte must be zero there. Every position except the lowest runs both with and without an incoming carry, which I force by setting the byte below to 0xFF in both operands or clearing it in both. The remaining bytes are random. Finally v is masked to 0x00FFFFFF so the test respects the precondition.

Both tests cap the reports at five failures, so a systematic error does not flood the output. Elsewhere, `ScaleBy` gains an overload taking a splatted vector and keeps the int form as a wrapper. In `PutMEMIMG` the `FastBlitCall` is now built with every field named, before the general `Blit` record is filled in, so a fast path that succeeds skips that setup.